The connection retry loops in the connect code pause between attempts through a POSIX-only sleep helper that depends on nanosleep and errno. This ties the module to POSIX platforms and duplicates behaviour the C++ standard library already provides. The retry pause should use portable standard C++ so the code builds beyond POSIX, while keeping the same waiting behaviour between attempts.

Today both ConnectWithoutTimeout and ConnectWithTimeout call a file-local SleepSeconds helper between failed attempts. It returns at once for intervals of zero or less, and otherwise calls nanosleep in a loop, resuming with the remaining time whenever the call fails with EINTR. That is the only reason time.h and cerrno are included. I want to drop the helper and call std::this_thread::sleep_for with std::chrono::seconds(repetitionIntervalSeconds) at both sites. chrono is already included, so I only need thread. I'm not keeping a wrapper because nothing in it adds value once the standard call is used.

I need to check two edge cases. For zero or negative intervals, sleep_for with a non-positive duration should return without blocking, which matches the old early return. For signals, common standard library implementations probably resume after EINTR on their own, so the full interval should still be slept. It's worth checking whether the build needs a threading library linked for std::thread on some toolchains. A test should confirm that a zero interval retries without blocking, and that ConnectWithTimeout still throws std::exception once elapsed time passes timeoutSeconds.